The section table knows about the header section by name, and only the header section. That does not scale to the component, model, model-selector and .ami checkers still to come. There is also no agreed way for a section module to clear its leftover state before the next file, and no place for checks that need the whole file. The parser should be able to reach every section uniformly. Each section's state should be cleared exactly once before each file and never partway through one. Whole-file checks should run after the file, in a fixed order.

Right now the table holds two hand-written records. One is a no-op default, and the other pairs HDR_Begin, HDR_Close and HDR_Line with a no-op release. SECTION_ResetAll copies the default into every slot and then overwrites the header slot. SECTION_Install picks its fallback base by testing for SECTION_HEADER. So each new section module would mean another static record and another special case in two places. ParseSection also has only four routines, none of which resets a module's static state between files. The parser probably calls into the header module directly for that; if it does, this is one more place that has to know every module.

I want a single point that maps a section id to the record its module exports. That is a switch returning the header's exported record for SECTION_HEADER and null for everything else. I also want a merge routine that lays a partial record over a base and replaces only the non-null routines. The defaults for any id then come from merging the installed record over an all-no-op record, and ResetAll simply fills every slot that way. I will add a fifth routine, reset, defaulting to a no-op. A reset pass walks every id through SECTION_Get and calls its reset, so modules without state cost nothing. Keeping this out of the parser means it never needs to name a module.

Whole-file checks are different from per-line routing. They take the finished file and must run in a known order: components first, because they index pins, models and package models, then the model-side cross-checks, the selectors, and finally the .ami files. A plain ordered array of function pointers is enough, and the runner skips null entries. No checks exist yet, but C does not allow an empty array, so the array starts with a single null entry that the runner steps over.

SECTION_Install needs care. Tests use it to stand in a recording or stub section. If a partial test record were merged over a module's real routines, the test would silently mix the two. So for any id other than the header, a non-null record merges over the no-op base, and a null record restores the module's defaults. The header keeps its real routines under a partial replacement, because every file runs through it. An out-of-range id in SECTION_Get still returns a harmless record; I will build it from the default for SECTION_NONE into a function-local static.

Other code has to change too. The header file needs the fifth field, the after-file function type over struct IbisFile, and the two new entry points. The header module has to export its record with HDR_Reset as its reset. The parser should call the reset pass once at the start of each file and the after-file runner at the end, and it then no longer needs hdr.h. Any existing brace initializers of ParseSection, including those in the tests, gain a fifth member.

The test should install a counting reset on SECTION_MODEL. It then parses one file that contains a [Model] and one that does not, and expects exactly two resets. That pins "once before each file" and shows that opening [Model] inside a file does not trigger a reset. The existing recorder and unterminated-keyword tests should keep passing once their initializers carry the extra null member.